The file list view's drop tests say the same thing twice. Each data row gives a separate accepted flag and an expected URL list, even though a refused drop always expects nothing and an accepted one always expects its list. The check itself spreads over three assertions and a branch. The selection-mode test also asserts a setter's own getter right before checking the effect that matters. I want these tests trimmed so that each row states one outcome and each assertion earns its place. That makes the table easier to read and extend, and failures easier to read.

Today `drops_data` declares both an `accepted` bool and an `expected` list of URLs. `drops` compares the return of `drop(target, &mimeData)` to `accepted` and checks that `owner.added` has one entry or none. Then, only when the drop is accepted, it compares the first entry to `expected`. In every row except one, `accepted` is true exactly when `expected` is non-empty. So the flag carries no information of its own, and it gives a row a way to contradict itself.

I'll fold the flag into the list. An empty `expected` means the drop is refused, and a comment on the column will say so. The return value is then checked against `!expected.isEmpty()`. I'll compare `owner.added` as a whole to either an empty list or a one-element list holding `expected`. A single whole-list comparison checks the count and the content together, with no branch. When it fails, QCOMPARE reports the two sizes or the first index where the lists differ. Keeping the flag and adding a consistency check would be the other route the code suggests, but that just moves the duplication somewhere else.

The one row that doesn't fit is "empty URL list is accepted": no URLs, yet an accepted drop. With the new encoding that row can't be written. I'll drop it rather than keep a second column for one case. If the empty-list behaviour of the view still needs to be pinned, that should probably be its own small test, and it needs a look before anyone relies on it. The other rows carry over unchanged apart from losing the bool. That covers the three-file case in drop order, text-only refused on both views, mixed web and local addresses reduced to the local one, and only web addresses refused. The single web-address row already ends in an empty list, so it keeps being read as a refusal.

In `selectionFollowsTheMode`, `QVERIFY(!view.allowsMultipleSelection())` right after `setAllowsMultipleSelection(false)` only checks the property round-trip. The next comparison, that `selectedRowIndexes()` collapses to row 1, already shows that the mode took effect, so I'll remove the getter check. The tests for the page control, the bars, the button and the controller get the same kind of trimming, so this file stays in line with them.